The source has drifted from the project's formatter style. Some lines run past the column limit, some wraps are awkward, some alignment is uneven and some blank lines are doubled, so running the formatter rewrites several files. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BM_AdviseHandsCommand the shuffle's std::swap call breaks inside the uniform_int_distribution call and leaves "random)]);" alone on the next line. The fprintf of five CardText values is split over three lines even though the last two arguments fit on the second line. The formatter prefers to break after "deck[i]," and keep the whole subscript expression on one continuation line. It also packs the fprintf arguments into two lines. I'll take its output as it stands rather than hand-tune the wraps, because hand-tuning would only drift again.

Nothing semantic changes here: same swap, same format string, same argument order. The same pass touches the simulator test, the draw-table builder, the hold-family texts and the command-line option code, which is whitespace only there too. Because behaviour is unchanged, no new test is needed. The existing tests and benchmarks should simply still build and pass, and a second formatter run should leave every file untouched.